The main window should always open whole on the screen. Today it is moved back only when its stored corner lies on a screen that no longer exists. A window that was closed reaching past the bottom or right edge, or that is larger than the screen, opens partly out of reach. When the window manager adds its frame only after the window is shown, the frame is also ignored. Dialogs opened beside a main window at a screen edge (Settings, message boxes, device information) can open cut off as well. All of these should open fully visible, shrunk to the screen where needed but never below their minimum size.

Today LoadSettings builds the inner rect from the stored Left, Top, Width and Height and corrects it only when QGuiApplication::screenAt of its top-left corner returns null. In that case it moves the corner in with KeepOnScreen, using the primary screen's available area. A corner that is on a screen is left alone. The existing test even pins that down: a window at area.right() - 100 is expected to keep its stored top-left. The size is never bounded, so a stored 3000×2000, or a height of 99999999, opens far larger than the screen. The check also uses only the inner rect, so the window manager's frame can still sit past the edge.

The cause is that placement looks only at the corner of the client area and never at the whole frame. I want LoadSettings to first find the area the rect mostly lies on, falling back to the primary screen. It then takes the frame margins from frameGeometry against geometry, bounds the size to that area less the margins while keeping at least minimumSize, and moves the outer rect in with KeepOnScreen. A rect that already fits stays exactly as stored. Bounding the size with boundedTo followed by expandedTo means the minimum size wins over the screen size. That is the right order, because a layout can refuse to go smaller.

Patching LoadSettings alone is not enough. On X11 the frame is often unknown when setGeometry runs, so the margins are zero and the correction comes up short. Dialogs never pass through LoadSettings at all. So the placement rule has to live in one place for the whole application: every shown window is kept on screen as it is shown, and again once its frame appears. That is better than adding a correction to each dialog. After the frame is known, a window the user drags half off the screen must stay where it was put, so the rule may act only at show time and when the frame first arrives.

The message box has its own problem. Qt sizes it by its text, so a short message gives a box whose title bar cuts off the title. Its button row probably needs a minimum width taken from the title's advance plus room for the icon and the frame's buttons. A German interface makes the Settings dialog wide, which makes its minimum width worth checking.

In this test file I am replacing the old test with one that runs a table of cases, once normally and once with the frame added after the show. For the second pass the window starts frameless and FrameNow then gives it a frame. The cases cover reaching past the bottom right, the three gone-screen cases, the top edge, larger than the screen, an absurd height, and smaller than the minimum. Each run asserts that the frame really differs from the client rect, so the test cannot pass without a frame. It then checks that the frame lies inside the area and that the size is at least the minimum. It also checks that the settings written back on close lie inside the area.

A second test puts a 920×400 main window at each of the four edges, assuming a 2 px frame, and opens the real Settings dialog, a message box and the device information window. The scripted modal and message services have to be reset so the real dialogs run, and reinstalled before closing. The test counts that all three dialogs were seen.